When the SURK export registers exported records, it sends one UPDATE for each group of up to 20 ids. Each UPDATE has the date and the ids spliced into its text. So every group becomes a fresh statement that the database has to prepare again. The values also travel as literal text rather than as parameters.

Registration should prepare the statement once per group size and bind the date and ids as values. When a statement fails, the full statement text with its values filled in should still be available for display. Tests that replace the statement runner must still be able to see that text and must be able to delegate to the real execution.

Today `SurkExport::registrationStatements` builds a `QStringList`. Each entry is the finished UPDATE text for up to `kIdsPerStatement` ids, with the date and the comma-joined ids already formatted into it. `TSurkExporter::executeStatement` is a `std::function` taking a `QString`, and by default it calls `m_dm.executeSql(sql)`. So every group reaches Firebird as a new, fully literal SQL string. Nothing in that path keeps the ids or the date apart from the text, so an executor cannot bind them.

I want each group to be a small value carrying three things: the display text, the date, and the ids. The text is still produced exactly as before, CRLFs and trailing space included. It is what a failure report shows, and the existing test pins it character for character. The date and ids are what actually get bound.

In the builder, the group counter becomes the size of the current id list. Flushing a group moves into a small lambda that fills in the text, appends the group, and clears both the ids and the joined string. The trailing partial group is emitted when its id list is non-empty. An empty input still yields no statements.

For execution I will add `executePrepared`. It keeps one prepared `fb::Statement` per group size in a map on the exporter. With groups of 20 and one remainder, a run prepares at most two statements. The placeholder SQL uses "?" for the date and for each id, and it runs in the default transaction.

The prepared statements are tied to that transaction, so the cache must not outlive a registration. `registerExported` clears the map on both the normal path and the exception path, before tables are reactivated. A later run then starts fresh.

I considered keeping the `QString` runner and parsing ids back out of the text, but that is fragile and defeats the point. Changing the `StatementRunner` signature is cleaner. It also lets tests capture the original runner and call it, instead of re-implementing execution through `executeSql`. That matters because the default runner now uses the prepared path, which the tests should exercise.

The header needs the new struct. It also needs `<map>` and `<memory>` for the cache and a forward declaration of `fb::Statement`. `executeRegistration` takes the new list type.

In the tests, the grouping test should assert, for each statement, that the number of ids carried equals the number of ids in its text. That keeps the display text and the bound values from drifting apart. For 21 ids it should check that there are exactly two statements and that the second carries only id 21, alongside the existing exact-text checks. The run tests wrap the saved `normal` runner. They record `st.sql`, and in the failure test they throw on the second call, so registration through the prepared path still happens in groups and a failure still leaves nothing registered.